The PDF print benchmark creates its own Qt application object, with hand-written offscreen-platform and argv setup inlined in the benchmark body. Other Qt-dependent benchmarks need the same setup. It should exist once and be shared, so every benchmark brings Qt up identically.

Right now BM_PrintFormPdf250Keys does all the Qt bootstrapping itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds static argc/argv storage and allocates a function-static QGuiApplication. It then calls benchmark::DoNotOptimize on the pointer. That works for this one benchmark, but any other benchmark that needs Qt would copy the block. Each copy would hold its own function-static, and a process can hold only one QGuiApplication, so the second copy to run would try to create another one.

I'll move this into a shared helper in a header, bench_qt_app.h, under the bench namespace. It still goes inside the ZAVRO_BENCH_PDF guard, and this benchmark calls it at the top. The helper must keep the same behaviour: it respects a QT_QPA_PLATFORM the user already set, it creates the application once per process, and it keeps argv storage alive for the application's lifetime. It should also be cheap to call on every benchmark entry. The build setup probably needs checking so the header is reachable from the bench target. A check should run two Qt benchmarks in one process and confirm neither crashes on application construction.